In the sleeve-and-pin coupling (МУВП), the pin's hole in flange 1 does not match the pin. The pin has a cone that narrows by 0.1 on the radius per unit of length. The 2D section, however, draws its hole as a plain cylinder of the face diameter. The 3D model cuts the hole from a plane tied to the pin's data rather than from the face of half 1, and its draft seems to point the wrong way. The hole should be the cone the pin sits in, in both the drawing and the model: full diameter at the face, narrowing into the flange. Otherwise the pin and its hole visibly disagree.

In dr2D_MUVP_SC1 the pin hole is drawn by a THole3DParam cHole call, a straight bore of radius A[14]/2 and depth l1 at y = A[5]/2. The pin itself, drawn in dr2D_PalecMUVP, has a cone whose radius drops by 0.1 times (P[5] − P[6] − P[7]). So the section shows a tapered pin in a cylindrical hole. In dr3D_MUVP the sketch plane is placed at P[13]/2 and the cut uses −alpha as its draft. As I read it, that starts the taper from the wrong end, so the hole opens into the flange instead of narrowing.

I'd rather not extend the hole helper with a taper. Instead I'd draw the hole as a closed TContDrawing contour: at the face (x = 0) it spans y ± r, and at depth −l1 it spans y ± e, with e = r − 0.1·l1. This keeps the hole walls as real lines with slope 0.1, so they can serve as the hatch boundary and are drawn with style 1, the same as before through pinHole. The early return when tl % 10 == 0 stays. The 0.1 slope now appears in three places, so I'll name it once as a file-level constant and use it in the pin profile, the alpha computation and the new contour. That way the pin and its hole cannot drift apart. In 3D, the sketch plane moves to −A[13]/2, the face of half 1, and the draft becomes +alpha. The cut then starts at the large end and narrows into the flange, as the cone does.

The test should use the first and last rows of the МУВП table, so both ends of the size range are covered. For the section, the hatch boundary should contain exactly two lines of slope 0.1. Every non-hatch style-1 line with that slope should lie on the wall through the face edge y ± r, narrowing away from the face, and there should be at least four such lines, covering the cone and the walls. For the model, the first cut with a nonzero draft should have a draft of atan(0.1) in degrees, and the sketch plane before it should be at the face.